The CUPS print test for the order document only half checks its result. It looks for any new PDF in a queue's output directory and confirms that the file begins like a PDF. When the queue's PDF has no readable text, it prints a note and passes without ever checking that the customer "Horak Kitchens" is on the printed order. I want the test to prove that the customer's name reached the printer. It should use a queue set up to pass the job through as PDF into a known output file. Without that, a broken order could still pass the test.

Today TheOrderReachesACupsQueue reads LINTARO_TEST_PRINTER and LINTARO_TEST_PRINTER_OUTPUT, runs the print command with the order document, and then polls the output directory every 200 ms for up to 60 seconds. It takes any *.pdf file that is nonempty and was modified after the start time. It asserts that the file starts with %PDF. It checks for "Horak Kitchens" only if the extracted text happens to contain "ORDER". Otherwise it prints a NOTE and passes. That escape hatch exists because the current queue may re-embed fonts without a character map. So the customer check, which is the whole point, is optional.

The fix lives in the environment and in the test together. I want .ci/run to provide a queue that passes the job on as PDF into a single file. Then the text survives and can always be read back. I give the variables new names, LINTARO_TEST_PDF_PRINTER and LINTARO_TEST_PDF_PRINTER_OUTPUT. A stale setup with the old queue then skips the test instead of running it against a queue that loses text. The test gets a new name too, because it now claims more: the order reaches the queue with the customer's name. Once the queue can be trusted, the conditional text check and the NOTE go away. The test asserts %PDF and requires pdfText to contain "Horak Kitchens" unconditionally. .ci/run has to set up that queue and export both variables, and I still need to look at that script.

Because the output is now one known file rather than a directory, the polling changes. It is no longer enough to see a nonempty file. The queue's backend may still be writing when I first see the file. A partly written PDF would make pdfText fail for no real reason. So on each pass I skip the file while it does not exist or is older than start. Otherwise I read its bytes and stop only once they start with %PDF and, after trimming, end with %%EOF. That trailer check is a cheap way to know the writer has finished.

The file is reused across runs, so the start timestamp matters. It is set one second before the command to allow for timestamp granularity. An old file from a previous run has an earlier modification time and is ignored. If the deadline runs out, bytes may hold a partial file or nothing. If bytes does not start with %PDF, the assertion on the %PDF prefix then reports that no job appeared in the output path. That covers the "nothing arrived" case.

The skip message keeps its meaning but names the new variables. The test now pins down three things: the print command exits with code 0, a file beginning with %PDF lands at the configured output, and the customer's name can be read from it. The template word "ORDER" no longer decides whether that last check runs.